When there are no parameters to save, "Save parameters" shows a hard-coded English message claiming that no device is open. That text is untranslated and can be untrue, because an open device of an unknown model also has nothing to save. The message should be correct and appear in the user's language.

In `fMain::mnuParameter_speichern_Click` the save is refused when `tables.NciCount == 0`, and the user gets the `kNoDevice` constant. That constant is English only, while messages such as `kMsgNoDeviceSelected` come from `program_.texts`. The message also gives the wrong reason. A device whose model the plug-in does not know has no property rows, so its file would be empty, yet a device is open. So the wording itself is wrong, not just the language.

I will drop `kNoDevice` and read the text from `program_.texts.MsgMain` through a new index, `kMsgNoParametersToSave`. The entry has to be added to the message tables in both languages, and its wording should say there are no parameters to save, without claiming that no device is open. The guard, the `vbOKOnly + vbExclamation` style and the early return stay the same, and I will note in a comment why a zero count can happen with a device open. A test should pin down three things when `NciCount` is 0: the message box shows the `MsgMain` text for the active language, the style is unchanged, and no save dialog opens.